Freeing a formula syntax tree can itself need memory. The destructor walks deep operator chains with a work list, and once a chain goes past the few entries kept inline, that list grows on the heap. If memory has already run out, which is exactly when trees are being torn down during error recovery, the destructor cannot get that memory and the process ends. Destroying a formula tree should never allocate, however deep its operator chains, and it must still use no recursion, so that chains a hundred thousand deep neither overflow the stack nor fail.

Today `~FormulaExpr` returns early when the node has no Binary or Neg children. Otherwise it moves those children onto an `absl::InlinedVector` of eight `unique_ptr`s and pops nodes one by one, detaching each node's children before the node itself is freed. Call arguments are left to their own destructors. That keeps call depth flat, but a wide or deep tree overflows the eight inline slots and the vector reallocates. A destructor is implicitly noexcept, so a `bad_alloc` from that growth ends the program. Other code in the project is being made to hold up when memory runs out, and this destructor undercuts that.

I want to free the tree in constant extra space. One option is to reuse the dying nodes' own child pointers as the work list, but the usual way is rotation. I take ownership of the root. While its left operand is itself Binary, I rotate it up: the left node's right operand becomes the root's left, and the old root becomes the left node's right. Each rotation moves one node off the left spine, so the loop must end. If the left operand is a Neg, I take its operand as the new left, and the emptied Neg is freed when the local `unique_ptr` goes out of scope. Its own destructor then sees a null operand and does nothing. Any other left operand, a leaf or a Call, is freed the same way, leaving the left slot empty. A Binary root with no left is replaced by its right operand, a Neg root by its operand, and anything else is reset. Move-assigning into `root` releases the source before deleting the old node, so reading `binary->right` out of the node being replaced is fine.

`free_chain` takes the pointer by value and is `noexcept`. The destructor hands it the left and right of a Binary, or the operand of a Neg. Call arguments still free through their own destructors, whose nesting stays bounded by the parser. A chain that is purely right-deep, purely left-deep, or has Neg interleaved must all go through the loop without recursing. I also reword the file's opening comment, since destruction no longer uses the explicit stack. The `VbaExpr` header comment now refers to this approach, so the two descriptions need to stay consistent.

A test should build left-deep, right-deep and Neg-interleaved chains of about a hundred thousand nodes and destroy them without overflowing the stack. Where the project can inject allocation failure, it should destroy such a tree with allocation failing and expect no allocation and no termination. Trees with Call nodes inside the chain should still free everything, which a leak checker would confirm.